The unit ratings view works out each depth-chart player's worth with its own inline copy of the rating-to-value logic, including a repair step for very low evaluations. The player-value code does the same job separately, so the two can drift apart and show different worths for the same player. The view should use the one shared evaluation-based worth so both always agree.

Today `Unit_Entry_Value` returns 0 when the depth slot is past the players at that position or the slot is unused. Otherwise it reads the player's `VITAL_POSITION` and gets `Get_Player_Position_Rating`. If that rating is below `REPAIR_EVALUATION` (25), it calls `Randomize_Player_Ratings` and reads the rating again. It then passes the truncated whole number to `Get_Rating_Value`. `Take_Player_Value` reaches its current-rating worth by a different path, `Ensure_Player_Minimum_Rating`, then truncates and values the result itself. Two copies of "evaluate, fix if too low, truncate, value" is the real problem. Any change to the threshold or the truncation has to be made twice.

I'll give both callers one routine, `Get_Evaluation_Rating_Value(team, slot)`, that returns the rating value of the whole part of the player's evaluation. The unit view's helper then shrinks to its two early-return guards plus that call, and those guards stay as they are. I still need to check whether the shared routine keeps the low-evaluation repair. If it doesn't, the view stops rewriting ratings below 25, which is a behaviour change to confirm on purpose. Once the helper is gone, the `position_evaluation` and `random_ratings` includes and `REPAIR_EVALUATION` look unused in this file, but I'll confirm that before removing them. A test should pin that a player rescaled to 71.6 gets `Get_Rating_Value` at 71.0 from the shared routine, so the truncation can't slip back to rounding.